The compile-time checks on each module's message table are weak. They name the enum's last entry by hand, which goes stale when someone appends a message. They also do not check that a row's Turkish and English format strings agree. The checks should cover every enumerator and catch rows whose two forms disagree, so a mismatched line fails the build instead of printing garbage.

Today every table is checked with rows_follow_enum(kMessages, X::last_entry). In this file that entry is BuildMessage::compiler_failed. If a new message goes after that entry in the enum, the hard-coded name still points to the old end. So a missing row or a short table could slip through unless someone remembers to update the assert. A trailing count enumerator gives the length of the enum directly. With it, rows_in_enum_order can check that the rows match the enumerators one for one, up to count, and nobody has to keep a name in step by hand. That means I add count to BuildMessage and to every other enum that lacks it, across all the message tables.

The second check, forms_agree_in_each_row, looks at the rows that carry both a Turkish and an English string. Their conversions probably have to match in number and kind, including positional ones like %1$d. Rows that are Turkish-only, like every row here, must pass trivially. A test should make sure that a row with a mismatched English form, or a table missing a row, fails to compile.